The CPU mel-spectrogram path is slow on ordinary x86-64 builds. It relies on fused multiply-adds in the pre-emphasis filter and in each frame's power spectrum, and it has to, because those exact roundings are part of the output we promise. But a baseline x86-64 build has no FMA instruction, so every one of those operations becomes a library call. I want the feature extractor to run at hardware FMA speed on processors that support it, and to keep working on those that do not. The output bits must stay identical whichever processor runs the code.

Right now compute_cpu does everything inline. It builds the pre-emphasised signal by pushing std::fma(-preemph, samples[i-1], samples[i]) into a vector, with leading zeros for the front padding and trailing zeros added by a final resize. Then, for every frame, it windows the signal into re and im, runs the Radix2Fft, forms power as std::fma(re, re, im*im), and sums each mel band over [band_first, band_end) before taking the log with the guard added. The code is compiled for the base x86-64 instruction set, so std::fma cannot lower to vfmadd and becomes a call into libm for every sample, every bin, and probably every butterfly inside Radix2Fft::run as well. I can't drop the fma calls or let the compiler contract expressions on its own, because the fused rounding is what fixes the bits.

My plan is to pull the hot work into two free functions: one for pre-emphasis, and one for the per-frame window, FFT, power, mel sum and log. I'll mark them always-inline and stamp them out twice. One copy is built as-is and one is wrapped in __attribute__((target("fma"))). A small dispatcher checks __builtin_cpu_supports("fma") once, caches the answer in a function-local static, and picks the copy. Radix2Fft::run also has to be forced inline; if it is not, the FMA copy would still call the out-of-line base run, and the FFT would stay slow. Both copies compute correctly rounded fused operations, so the results match bit for bit. I'm choosing this over building the whole library with -mfma, which would stop it loading on older CPUs. I'm also choosing it over hand-written intrinsics, which would duplicate the arithmetic and risk drifting apart from the base path. Writing the kernel once and instantiating it twice keeps a single source of truth.

The frame loop has many inputs, so I'll bundle them into a plain struct: signal, frame count, hop, n_fft, offset, window length, n_bins, n_mels, window, basis, band bounds, the FFT, guard and output. That lets both copies share one signature. The comment about skipping zero weights moves into the kernel, since that is where the summing now happens. Dispatch is only compiled under GCC/Clang on x86 (FE_FMA_DISPATCH). Everywhere else the base copy runs, and on targets such as aarch64 fma is native anyway.

Pre-emphasis now writes into a preallocated, zero-filled signal at offset front, in place of the push_back chain. The base, FMA and zero-preemph branches must all produce exactly the layout the old code did: front zeros, then sample 0 unchanged, then the filtered values, then zero padding up to signal_len. When preemph is 0 I just copy the samples. The valid_len > 0 guard stays, because pre_emphasis reads src[0] unconditionally.

Edge cases to think through. If the target attribute inlines into a caller without fma, that would be a build error, but the wrappers are leaf entry points, so it won't happen. Always-inline has to hold across the lambda-free loop body. The kernel allocates its scratch vectors per call, which is fine because it runs once per compute. The cached static is thread-safe under C++11. Non-finite frames still take the full sum, because finiteness is decided inside the kernel exactly as before.

For tests, I want the output compared bit for bit against stored reference spectrograms, on machines with and without FMA if CI allows. At minimum there should be a check that forcing the base path gives the same bits as the dispatched path. Cases should cover preemph zero and nonzero, valid_len of 0 and 1, and a frame containing inf or NaN, so the full-sum fallback is exercised.